In the historic data table window, the Date and Time columns are always 55 pixels wide. With larger or wider fonts, dates like "01/06/26" get clipped. These columns should keep the familiar width but grow when the font needs more room, so the values stay readable.

SizeColumns currently gives the first two columns, Date and Time, a fixed kDateTimeWidth of 55. The other columns get kWidthFactor times the horizontalAdvance of their heading in the view's font. So the date and time columns ignore the font completely. With a bigger system font or higher DPI, a value such as "01/06/26" or "10:10:00" no longer fits in 55 pixels. I want to keep 55 as the minimum, since that is the expected look. The width becomes the larger of 55 and the advance of a sample string plus a margin on both sides for cell padding. I measure "00/00/00" and use that width for both columns. The time string has the same number of characters, and digits are usually equal width, so one measurement probably covers both. Whether colons render wider than slashes in some fonts still needs a look.

Scaling the heading width, as the other columns do, would be wrong here. "Date" and "Time" are much shorter than the values under them. The existing test expects columnWidth(1) to equal exactly 55, which will fail on machines with larger fonts. It should assert at least 55 instead. A further check could confirm that the width is never below the measured text advance.